The swarm tests only reach trackers through literal IP addresses, so the path where a tracker's host name has to be looked up before announcing is never exercised. That path should be covered end to end, so that a slow lookup is shown not to stall the event loop. A restarted service should also be able to take over the listening socket that a keeper process held, keeping the same port and announce URLs. Anything that is not a listening socket must be refused. The tests should pin down both behaviours so that regressions show up.

Right now `FakeUdpTracker::url` always builds a URL with the `127.0.0.1` literal, and the first swarm test registers its UDP tier with that URL. Its `udpHost` string, which the later checks compare against, is also `127.0.0.1` plus the port. So the UDP tracker is never reached through a name, and the code that resolves a host before announcing goes untested. Every tracker in that test is a literal address.

I'll give `url` an optional host argument that defaults to `127.0.0.1`, so the other callers stay unchanged. The UDP tier in the gather test then uses `localhost`, and `udpHost` switches to `localhost:` plus the port so the row comparisons still match what the gateway reports. I'll add a short comment saying the name is there on purpose, so that the lookup happens off the loop. I'm keeping the dead and HTTP trackers on literals. That way one test covers both paths, and the fallback within a tier isn't slowed down by extra lookups. One thing I still need to check is what `localhost` resolves to on the test machine. If it returns an IPv6 address first while the fake socket is bound to IPv4, the tracker code has to fall through to the IPv4 address or the test will fail.

Going through a name also delays the first announce by the lookup time, which puts more weight on timer precision. In `Gateway::runDue`, a timer armed for a tracker's due time can fire a hair early. Then `trackerDue(...) <= now` is false and nothing starts until some later wake-up. I'm allowing a millisecond of slack in that comparison rather than re-arming the timer with a padded delay. A millisecond is far below any announce interval, so it can't make a tracker go early in any way that matters.

For the handover, I'm adding a check to the strangers-and-floods test, because a gateway is already listening there. It passes `::dup(gateway->listeningSocket())` to `Gateway::adopt`. Duplicating the socket keeps the running gateway's own descriptor open, so the rest of the test still works against the original. The adopted gateway must report the same `port()`, and its `announceUrl("T")` must be the usual HTTP loopback form with that port and the `/T/announce` path.

The edge case worth pinning is a socket that is not listening. A fresh `::socket(AF_INET, SOCK_STREAM, 0)` is unbound and not listening, and `adopt` must return an error for it instead of producing a gateway that never accepts connections. I'm putting the block in its own scope so the adopted gateway is destroyed before the announce checks that follow. That keeps those checks from ever reaching the second instance.